Playlists that cannot be used give too little explanation. Opening a named pipe, or a link to /dev/zero, reports only "The selected file could not be found.", and a start playlist that is missing or is not a regular file probably leaves an empty list with no message. A playlist entry that is a pipe should be named as one right away, when it is selected or played, without blocking. A list that mixes one code-page line with UTF-8 lines must show every name correctly and save every unchanged line byte for byte. A backslash in a file name is part of the name.

At present the playlist reader refuses anything that is not a regular file with one general reason, "It is not a regular file.". The open command turns this into "The selected file could not be found." with nothing more, so a user who picked a FIFO, or a link that leads to /dev/zero, cannot tell why the file was refused. The start playlist goes through the same reader, but the only start case I check today is the overlong line. The new test comment says a missing start list should be reported "rather than leaving an empty list without a word", so the start path probably fails silently for a missing file and for a file it cannot read.

The reader is where the file is examined, so I want its reason to say what the file is: "It is a named pipe (FIFO), not a regular file.", "It leads to \"/dev/zero\", a device, not a regular file.", and for a folder "It is a folder, not a regular file.". The open command adds that reason after its "could not be found" sentence, and the start playlist puts it after "Invalid playlist file.". A missing start list gets the same wording the player already uses for missing files, with the short name and then the full path in parentheses. I could have had every caller examine the file again to build its own text. I am not doing that, because one place should decide what a file is, and the start list, the open command and playlist entries should all give the same description.

The same applies to entries inside a loaded list. When a user selects an entry that is a named pipe, or presses Play with it selected, the pipe must never be opened, because opening it waits for a writer. The message names it at once, "The file \"pipe.wav\" could not be found! It is a named pipe (FIFO), not a regular file.", only one dialog appears, and the transport is left stopped, with SpBtnStop down.

The encoding case is more subtle. A list mostly in UTF-8 can contain one line an old editor wrote in Latin-1. If the whole file is read as the code page because of that one line, the UTF-8 lines come out garbled, and on save they are written back encoded twice. The reader should decide line by line. It also has to keep each line's original bytes, so a Save with no edits writes the file back exactly as it was. A line that the user changes or adds is written as UTF-8. The window's playlist is built separately from the list that was read, so the kept bytes have to travel with it, and I will check that the string-list side supports this. For a code-page line I want the entry to play the file its raw bytes name when only that file exists on disk, and a UTF-8 line to play the file its text names.

A few edge cases need care. Any extra text must still fit the checks that are already there: the 67108864-byte size limit, and lines longer than 4096 bytes. A list holding the same name once in each encoding should save as UTF-8 both times and guess neither line. Separately, the name shown for an entry is whatever follows the last "/", so "004 back\\slash.wav" must be shown whole and never split at the backslash.

The tests should pin each exact message for the open command and for every start-list case, including that the list stays empty. They should also pin that a mixed list shows every name correctly, saves back identical, and after an addition keeps the unchanged lines while writing the new entry in UTF-8. For a FIFO entry, a test should check the single dialog and the stopped transport.